In the log editor, Delete silently does nothing when nothing is selected. This happens in a text column with no clicked text, and in other columns with no selected rows. Users get no feedback. Delete should instead tell them what to select first.

Right now deleteSelection() looks at the current column. In a text column, it returns without a word if selectedLabel_ is negative or the selection has no text. In every other column it clears s.text and goes straight into the DeleteSelection edit, even when no rows are selected. That empty case is probably a no-op, but the user still sees nothing happen. Other commands in the main screen now say what they need instead of doing nothing, such as print and export without a wellfile. Delete should behave the same way.

I'll turn the silent text-column return into a sink().message telling the user to click the text first. For row columns, I'll check s.hasRows() after resetting the text part and before building the op. That way the depth-column branch and the generic edit never run on an empty selection, and the message can name the two ways to select (click, or Shift and drag). Tests should pin down both exact message strings, and check that no edit is recorded when a message is given.